Reading a .can record file accepts records whose remote or extended flag byte is something other than 0 or 1. It also accepts IDs too large for their frame format. Such files should fail with a clear message naming the record, as bad data lengths already do, so that corrupt captures are not loaded silently.

Right now readRecord only rejects a data length above 8 and returns a bool. Any byte in the remote or extended flag position is copied straight into RemoteFlag and ExternFlag, and the ID is taken as-is. A standard frame with ID 0x800, or an extended one past 0x1FFFFFFF, gets through. A single bool can't tell CANFile::getFrame which problem it hit, so its error message can't say what is wrong. I'll return an enum of outcomes instead: a good frame, a bad length, a bad flag, or a bad ID. That mirrors the kind-style results the CSV and ASC readers seem to use.

Order matters here. I check the flags before the ID, because the ID limit depends on the extended flag being a clean 0 or 1. For the range itself I'll reuse UlRecordText::idFits so all formats agree on 0x7FF and 0x1FFFFFFF. On any failure the frame must stay untouched. getFrame then switches over the outcomes with tr() messages that name the record. Tests should cover flag value 2, standard 0x7FF versus 0x800, and extended 0x1FFFFFFF versus 0x20000000.